The guild client's UI events carry their payloads as untyped arrays of words, which every handler has to cast back by hand. Listeners for member add and member update, for example, must know from a comment that word zero is a name pointer. Member events should instead carry typed records that the compiler checks, in line with the other guild events.

Today the member-handling code calls GuCliBroadcast with brace-initialised word arrays. For member add it sends {reinterpret_cast<uintptr_t>(m->self)}. For member update it sends the name, the previous time and valueC. For remove it sends {slot}. Receivers cast the words back by hand, and only the enum comments record what each position means. The header now declares record structs for these events, GuCliMemberEvent and GuCliMemberUpdateEvent. Elsewhere the event codes are used with .code, which suggests they now carry their payload type.

So for add and update I build a const record on the stack and pass its address to FrBroadcast. The record only needs to outlive the broadcast, which matches the stated contract. Member remove carries one number, and per the header "a single number travels as a pointer to it". I keep GuCliBroadcast there and pass slot directly, as the invitation-remove path does. How GuCliBroadcast turns that number into a pointer still needs a look.

The roster's handlers for add and update must read the new record layout. A test should check that a listener sees name, previousTime and previousValueC in the right fields, and the right slot on remove.